In a bulleted schedule, a row like "Fri 13 March: No school – Staff development day" gets a place picked out of it, as if "No school" were where something happens. Such a row names no place and should yield none. The other rows, such as a PTA meeting in the library, should still get their places.

In `PlacePicker::rowPlace`, each candidate piece of a row is judged partly by its first token, which is taken as `line.tokens[s.begin]`. After a day written as "Fri 13 March:", the piece that follows probably begins on the colon itself. So `first` is a symbol rather than the word "No", and whatever check looks at the leading word never fires. "No school" then gets through as the row's place. The fix I want is to take the first word after any leading symbols, using `line.pastSymbols(s.begin)`. I clamp that with `std::min` to `s.end - 1` so that a piece made only of symbols still points at a token inside itself.

This is better than stripping the colon when the day is parsed. It keeps the adjustment local to the one spot that reads the leading word. The `bracketed` test, which looks at the token just before `s.begin`, still needs to see the original start, so it stays as it is. The test should cover a two-row list. The "No school" row should come back as "-", meaning no place, and the next row should still give "library".